Ground scenario tests that let a stand's holder stop reporting while an arrival comes in need updating. The engine is now meant to tell a pause of the whole live feed apart from one aircraft's data ending, and to resume a held flight after a pause. These tests expect the holder to simply go away, so they must state that the rest of the feed keeps flowing. The held-stand harness and its helpers (the shown-aircraft lookup, the span distance, START) are also needed by other ground tests, so they should live somewhere every ground test can reach.

Right now this test file defines shownLive, shownSpansApart, the START constant and heldStandHarness itself, inside its fixture. heldStandHarness sets up a fresh engine at EHAM. It registers narrow and wide body types with their spans and liveries, builds the model indexes, and adds a stand at northOf(0). Its parkAirport hook points at that stand, and it feeds a parked BAW holder whose reports run until holderEnd. The arrival scenarios build on it: the arrival-pair helper, the test of an arrival creeping onto a stand whose holder has ended, and the test of two arrivals onto neighbouring held stands. Each picks a holderEnd of START + 10 when the holder is meant to have ended, and something much later otherwise.

The engine's handling of a holding aircraft is changing. In decodeExisting, an aircraft with holding set and a non-empty track used to be dropped as soon as a point turned up more than HOLDING_THRESHOLD_METERS from its track front. Now, if gf_heldForPause says it is holding because the feed paused, gf_resumeFromPause decides whether its flight goes on from the new point. The engine therefore has to tell "this aircraft's data ended" from "the whole feed went quiet". In these scenarios the holder's reports end early, and by then the arrival may be the only other thing reporting, or the arrival's own data may also end short. That could look like a feed pause, and then the holder would be kept instead of going away. The tests would stop checking what their names say.

I could move each holderEnd later, or add fake traffic to each script by hand. The first changes the scenario. The second duplicates the same setup in three places. A single shared helper that states the feed keeps going, called right after the harness is built, says what these tests assume and keeps them readable. I call it feedGoesOn on the harness in all three places, before the stands and flights of the scenario are added. I still need to check how feedGoesOn keeps the feed alive, probably by feeding unrelated reports through the run. Whatever it feeds must not land near the stands or disturb spawning or livery choice.

Other ground tests need heldStandHarness too, including the pause tests that check the new resume path. So I move shownLive, shownSpansApart, START and heldStandHarness into the shared ground test stage unchanged. That stage already gives this fixture helpers like addStand and northOf, and it gains the includes these helpers need: the engine hooks and state, the livery index, the engine harness, the traffic script, plus limits, memory, string and utility. This file then uses them through the fixture as before, so the call sites keep their signatures and defaults (H1, 40 m, B744).

Edge cases to keep in mind. With holderEnded false, the holder reports until START + 400 or START + 900 and the feed never pauses. Calling feedGoesOn there should be harmless, and the outcome of those cases should stay the same. In the two-arrivals test a second holder is scripted by hand on H2. The feed-continuing traffic must not count as a stand holder there either.

The tests should still pin down that, once the holder's data has ended while other traffic flows, the arrival meets and parks on the stand as before, and that neighbouring arrivals each take their own stand. The separate pause tests should show the other side: when the whole feed stops, a holding aircraft stays and its flight resumes from a far point rather than being removed.